The test helper that works out expected game file size from the PlyCount tags in PGN text depends on std::regex. That is heavy to compile and slow to run, and it is the file's only reason to include the regex header. It should compute the same byte totals with plain string handling.

GameFileSize builds a std::regex that matches PlyCount tags and captures the digits. It walks every match with an sregex_iterator and adds 2 * (count + 1) for each game. Using a regex only to pull an integer out of a fixed prefix is overkill. It also pulls in the regex header, and libstdc++'s regex is known to be slow and heavy to build. I'll search for the literal prefix `[PlyCount "` with std::string::find. I restart each search at at + 1 so overlapping or adjacent tags are never skipped. std::stoul then reads from the substring that starts right after the prefix. It stops at the closing quote and ignores the rest.

More than one edge case differs. The regex only counted a tag if digits, a quote and a bracket followed. Now a malformed tag with no leading digits makes stoul throw. For the well-formed PGN fixtures the tests use, the totals should come out the same. The regex include can go, and tests comparing against GameFileSize should keep passing unchanged.